The HTTP client treats a reply that breaks off as a finished one. If the server closes or resets the connection before the head ends, mid-chunk, or short of the announced Content-Length, the transfer still reports success. A reply with no status line, or with a chunk size that is not a number, is also taken. These cases should end with a distinct failure result, so that an upload is not counted as delivered when it may not have arrived.

In ReceiveReply, recv returning zero or less simply breaks the loop, and nothing is recorded. As a result, the early-close test expects result 0 with the short body. The first header line is passed straight to ReadHeaderLine without any check that it is a status line. In the chunked path, a size that fails ParseInt, or one that is zero or less, just breaks, so a garbage size looks like the last chunk.

I plan to record kReplyBroken when recv errors, or when it returns zero while the head is unfinished, chunks are still expected, or contentDue is above zero. A close counts as a normal end only for a body with no announced length. I will check the first line for an "HTTP/1." prefix and record kBadReply if it is missing. For chunks, I will treat a size that is unparsable or negative as kBadReply, then break on mStop or on a size of zero. This assumes RecordFailure sets mStop, which I still need to confirm. The test server needs a reset ending as well as close and stall. The tests should cover a close or reset before any reply, a close inside the head, a close before the last chunk, a missing status line, non-HTTP text, and a bad chunk size after a good chunk. Any data already received should remain in the body.